The completion-script test checks help options and commands in two inconsistent, loose ways. An option counts as offered even when it only appears as the prefix of a longer option. Words that start a line, or options that follow a quote, are not recognised at all. The test should demand the exact word, delimited the same way for both options and commands.

Right now options are checked with completion.find(" " + option). That looks only at what comes before the match. An option like "--name" therefore passes whenever "--name-length" or any other option starting with it is in the script, so a missing option can slip through. The same check fails for an option written right after a quote or at the start of a line. Commands use a regex with a space or quote before the word and a space, newline or quote after it. So a command at the start of a line fails that check even if the script lists it correctly.

I'll use one small helper for both loops. It runs a regex_search that needs a blank, quote or newline on both sides of the word. That way both checks behave the same and only whole words count. The option pattern only matches lowercase letters and hyphens, and hyphens have no special meaning outside a bracket, so building the regex from the word is fine. Commands from the help are probably plain words too, but that is worth a quick look. The test should still find more than ten options and more than ten commands, so an empty scan can't pass by accident.